Today an alarm is written to the journal and published to MQTT, and nowhere else. Anyone without a broker, or anyone who wants a mail or a phone push, never hears about a low battery or a device that went silent. Users should be able to set up a [notify] section in config.ini. In it they name a program to run, which gets the alarm on stdin, and/or an http(s) URL to POST to, in text or JSON. A mistake in that section should be reported, naming the key.

The header holds AlarmRule and AlarmConfig. readAlarmConfig returns the rules and a fault string that names the section and key. SiteAlarms is built from the rules alone, so there is nowhere for delivery settings to go. I'll add a notify member to AlarmConfig and a readNotifyConfig that fills it. Its command is a QStringList, not a string, because I want it split into words as a shell would split them but run without a shell. An empty split is a fault. The url has to parse strictly, carry a host, and use http or https. format accepts only text or json, any other key in [notify] is an unknown-key fault, and readAlarmConfig checks all this before the alarm sections.

Callers then pass the whole AlarmConfig to SiteAlarms, which owns a notifier and hands it each event after MQTT. The header needs QStringList and QUrl. Delivery must not block: if the server is down, polling has to keep its pace while the notice waits and retries. A test should point the url at a closed port and check that readings keep coming about every 100 ms, that one notice is waiting, and that it gets through once a server is listening.